The Windows compatibility headers and sources in the win and com code do not follow the project's formatting convention. Access specifiers are indented by one space and member bodies by two, while the rest of the codebase puts public and private flush with the class and indents members by four. The layout should be made consistent across these files, SharedMemory among them, with no change in behaviour, so that future edits produce clean, readable history.

The SharedMemory class declaration in namespace win uses the two-space style. That means " public:" and " private:" with one leading space, and members indented by two. NamedEvent, K2SharedMemory and the COM connection code use the same style. The code itself is fine: the create and open factories, the deleted copy operations, the data() and size() accessors over file_, and the private constructor taking SharedMemoryFile, path and creator. Only the indentation differs from the rest of the project, which uses four-space members with flush access specifiers. Mixed styles make every later edit noisy and invite reformat churn inside functional changes.

I will re-indent only: access specifiers go to column zero and members move to four spaces. Continuation lines, like the wrapped create signature with its bool* existed = nullptr default, get realigned under the opening parenthesis. Comments, signatures, default arguments and member order stay exactly as they are, so the ABI and behaviour cannot change. Doing it as a pure whitespace pass across the sibling files at once is easier to review than mixing it into later work. The check is that the tree still compiles, the existing tests still pass, and a whitespace-insensitive comparison shows no token differences.